The filter/amp editor page builds each filter section from a long list of loose arguments: title, top position, type parameter and slider parameters. A section's settings are also spread over separate constants. Each filter section's description should be kept together in one place. That way, adding or adjusting a section cannot mix up arguments between the two filters.

Right now buildFilterSection takes a FilterSection plus four separate arguments: the title string, the top coordinate, the type parameter, and an array of eight slider parameters. The constructor passes these from scattered constants, filter1TypeParameter, filter2TypeParameter, filter1Parameters and filter2Parameters, with the titles written inline at the call sites. Nothing ties filter 1's title to filter 1's parameter list. A swapped argument would compile without complaint.

My plan is to declare a FilterParameters struct in the public part of the header and define it in the source file. It holds the title, top, type and slider array, and the slider order follows filterSliderTexts. I make it public because the per-filter constants live in an anonymous namespace outside the class. buildFilterSection then takes the section and one FilterParameters. Single-use constants such as balance 89, limiter curve 61 and pan can become inline literals. I keep dualFilterModeParameter, since the page uses it for dimming. The body of buildFilterSection needs updating to read the fields. A test should confirm that getButton still returns the right buttons for parameters 50 and 65 and that the sliders stay bound to the same parameters.